A camera in the serve config file accepts only name, source, script and snapshots. The frame-steadying and reduced-analysis-rate behaviour that `watch` can use has no way to be switched on per camera when serving. Each camera entry should accept `steady` and `analyse_fps`. `steady` takes `true` or `false`, or a mapping of tolerance, neighbours and light layered over the defaults. `analyse_fps` sets a frames-per-second cap. Bad values must be reported with the file, the line and the key, the same as every other config fault.

Today the camera reader calls check_keys with just name, source, script and snapshots, so any `steady` or `analyse_fps` entry is rejected as an unknown key. CameraConfig has no field to hold either setting. I am adding `std::optional<SteadySettings> steady` and `double analyse_fps` (0 meaning every frame) to CameraConfig. The Camera then uses them when it builds its driver. It wraps the driver in SteadyDriver when steady is set, and it passes analyse_fps into MediaSourceOptions.

I could write a separate YAML parser for the steady mapping, but that would duplicate the range checks. Instead I rebuild the mapping into a "key=value,..." string and hand it to parse_steady_settings, so the serve file and the command line share one validator and the same messages. A scalar is read separately: "true" gives the defaults and "false" gives nullopt. Anything else fails with "expected true, false or a mapping…". That also means YAML's `yes` is rejected and not taken as true, and I want a test to pin that down. Unknown sub-keys have to go through check_keys first so they are reported under `cameras[0].steady.noise`. I parse analyse_fps with strtod, require the whole string to be consumed, and accept only values from 0.1 to 1000, so `0` is an error and not a silent "every frame".

The tests should check that a full mapping merges over the defaults: tolerance 20 and light 40 with the default neighbours. They should check that `steady: true` equals the default SteadySettings and that an absent analyse_fps stays 0.0. For the fault table I want each message prefixed with file:line and the key: a `yes` scalar, an out-of-range tolerance, an unknown steady key, and `analyse_fps: 0`.